Reading the pulse (tach) channel means pulling every channel of every frame and throwing most of them away. Only a text recording has a cheaper path, and callers must branch on it. Reading one channel should be a uniform operation on any source, so that 16-bit audio files and others can be read cheaply.

Today Source offers kept_channel(c), which returns a Spill only when the source set one aside while opening. CsvSource does this for its pulse channel. read_pulse_channel checks for it, rewinds either the Spill or the source, and otherwise reads whole frames into a buffer of 4096 times fc and picks column c out by hand. That puts a source's internals into the caller, and a source can only offer a cheaper read by keeping a whole copy. I'd rather replace kept_channel with a virtual read_channel(c, out, count) whose base version does the frame-and-pick loop in chunks of 4096 frames, using a private buffer. Overrides can then do better. CsvSource serves its kept Spill, and it now has to rewind that Spill in rewind() and after opening. SndSource, when the file is PCM_16, reads shorts and scales only channel c by 1/32768. Because that scale is a power of two, the result is probably the same number that SFC_SET_NORM_DOUBLE gives read().

The caller then only does src.rewind() and loops on read_channel until it returns 0. Edge cases to handle are short final reads and errors. A non-zero sf_error on a short read must throw, and a short read with no error ends the loop. A test should check that read_channel(c) matches column c of read() for 16-bit files, for other formats, and for the CSV kept channel across a rewind and a second pass.